After a member is removed from a correlation manager, recalculating it fails with the bad-id error, so nothing is drawn for the members that remain. Removing one method or distribution should not block recalculation of the others.

Recalculate first rejects cycles, then walks order_ and returns STOKA_MANAGER_BAD_ID as soon as stoka::CheckedMethod(id) yields nullptr for any entry. That check is meant to catch a method or distribution destroyed after registration. But removing a member probably leaves id 0 in its slot of order_ rather than erasing the entry, and CheckedMethod(0) gives nullptr. So a manager that has had a member removed can never be recalculated again.

I'll skip 0 entries in that check instead of compacting order_ on removal. Compacting would shift the positions of later members, and other code probably relies on them staying put. The later passes in Recalculate, from ReserveSamples onward, also iterate members. They need a look to confirm they already pass over 0 slots. A test should remove a member, set a data count, recalculate, and check the call no longer reports a bad id and the surviving samples have the new size.